The grid has its own geometry and colour types (CGridRect, CGridPoint, CGridSize, CGridColor), and these duplicate the drawing types that the platform layer already provides. Callers such as the grid control have to convert between the two sets. The grid viewport, its tests and the other grid tests should use the shared platform rect, point, size and colour types directly, and the viewport's behaviour should stay the same.

Today CGridViewport returns CGridRect from GetCellRect and GetCellRangeRect, and takes a CGridPoint in HitTestCell and HitTestBorder. Its header pulls these in from grid/grid_rect.h. The platform drawing header, platform/draw_types.h, appears to offer CRect and CPoint with the same left/top/right/bottom and x/y fields, and the painter and cell tests probably have CColor and CSize there too. I'll switch the viewport header to include the platform header and change these four signatures. The bodies build the rect with brace initialisation and read point.x and point.y, so they should compile unchanged as long as the field names and order match. That needs confirming in the platform header. The grid control's ToGridPoint helper and its GetCellRangeRect, which reads left, top, Width() and Height(), need the same type swap.

In this test file, only the types change. The Case structs in HitTestTable and BorderHitTable take a CPoint, and the rect expectations in CellEdgesFollowTheScrollPosition compare against CRect. That relies on CRect having operator==, which I still need to check. The expected values stay exactly as they are, so the tests show that the coordinates are untouched. The painter and cell tests move to CColor and CSize in the same way.